On a typical shop PC with a 1366x768 screen, the widest ribbon tabs don't fit across the window. Users have to scroll sideways to reach buttons at the far end. The wide buttons (caption under an icon, at least 72 pixels wide and 48 high) take up too much room in one row. Every ribbon tab should fit in a maximised window on such a screen with no horizontal scroll bar. Captions must stay whole so the buttons remain recognisable.

Today each ribbon group is a framed panel. The panel holds a horizontal row of buttons with the group's name in a label strip below it. Every button uses Qt::ToolButtonTextUnderIcon and has a minimum size of the larger of 72 and its size hint in width, by 48 in height. The comment explains the intent: a crowded tab scrolls rather than squeezing its buttons. On a 1366-pixel-wide screen that scroll is exactly what users hit. Each group's width is the sum of all its buttons, so the long groups push the tab past the viewport.

I'd rather not shrink or elide captions, because whole captions were a deliberate choice. Instead I'll stack the buttons two high. Each group's layout becomes a QGridLayout, and buttons fill it column by column: the button's index modulo 2 gives the row, and the index divided by 2 gives the column. That roughly halves each group's width. To keep two rows no taller than the old single row, the buttons become Qt::ToolButtonTextOnly and only the minimum width is kept. The fixed 48-pixel height goes, and grid spacing is tightened to 2. A group with an odd count simply leaves the last column half filled, which is fine.

The m_groups hash, the accessor (renamed buttonGrid) and the header's forward declaration must all change to QGridLayout. A test should resize the main window to 1366 wide, minus the task bar and title bar in height. It should then visit every tab and check that each tab's scroll area has a horizontal scroll bar maximum of 0. The failure message should report the width needed against the viewport width.